In the fast tiled rasteriser, a job can gather any number of pipelines. A scene where many triangles each use a state of their own makes the per-job pipeline store keep growing to the busiest job met so far. The triangle store only reserves its room, so its pages are first touched later, during busy frames. I want the host's memory, resident pages included, to stay where it was at the first frame however busy a later scene gets. Output must still match the reference at every worker count.

Today gxFastTriangle forces a finish only when the triangle count reaches kMaxPending or drawAhead() asks for it. The pipes vector in the TileSet has no limit, so a job with hundreds of state changes grows it without bound. The triangle vector is reserved to kMaxPending on the first triangle of a job. Reserving costs address space only, so pages get touched the first time a heavy scene fills them. Memory use therefore climbs with later, busier scenes instead of settling at frame one.

I'll bound pipelines per job the same way triangles are bounded. When a new pipeline is about to be pushed (gCurrentPipe < 0) and pipes already holds the maximum, the job finishes first. That check must sit only on the path where a pipe is added. Otherwise a job that keeps reusing its current pipeline would be cut for nothing. It must also run before the push, so the new pipeline starts the next job. For the storage, I'll size both vectors once and write through them: resize tris to kMaxPending and memset it, then clear it, and assign pipes with copies of gPipe, then clear it. That makes the pages resident up front, and later jobs never need to allocate. The step is keyed on tris capacity, so it runs once per set and moves out of the index == 0 branch. batchStarted and the start timestamp stay there.

A test should draw cells that each have their own blend, so each needs a pipeline and the order shows in the pixels. It should use counts just below, at, and above the limit, plus one well past it. The cells should be small so drawAhead doesn't split the job early, and every worker count should match the reference.